Parts of the QXY index code are still wrapped for a narrower line width than the rest of the project now uses. The size check in the QxyIndex constructor, the per-page offset in the same loop, and the inner-radius computation in QxyTreeNearestSearch::Find are broken over lines for no reason. The project's formatter would rewrap them, which adds noise to unrelated diffs. These spots should match the current style, and behaviour must not change.

Running the project's formatter probably gives a different layout in three places. The first is the condition that rejects a header whose kQxyPageHeaderSize plus kQxyEntryRectSize plus dataSize_ exceeds pageSize_. The second is the offset of page i, computed from position, kQxyIndexHeaderSize and pageSize_. The third is the std::min of the two scaled half-widths that gives the search window's inner radius. They are wrapped as if for an older, narrower column limit. A few other files, such as the shapefile ring reader's record-count check, are getting the same kind of touch-up at the same time. I am not mixing any logic changes into these particular lines.

The fix is to let the formatter decide. The size check now fits on one line. The offset and the inner-radius expressions still exceed the limit with their declarations. For those two, the formatter breaks after the assignment and keeps the whole right-hand side together, rather than splitting mid-expression. I apply exactly that output, not a hand layout, so a later formatter run leaves these lines alone. I keep the explicit uint64_t widening in the size check and the int64_t casts in the offset, since they stop the sums from overflowing. Only whitespace should move. Nothing needs a new test. The existing index and nearest-search tests should pass unchanged, and running the formatter in check mode over the file should report no differences.